The failure-reporting test for writing room files reuses one `room_canvas`. It reassigns it from `new_canvas` and reads the picture through a reference taken before those reassignments. The test therefore relies on assignment refreshing the file in place, not just on the write path it means to check. I want each case to check a canvas built for it, so the test keeps holding as canvases come to be filled as constructed rather than reset and reused.

Today `write_room_file_reports_failures` default-constructs a `room_canvas`, binds `picture` to `canvas.file`, and then assigns `new_canvas(sheets)` into it repeatedly: once before the unopenable-path case and once per size in the loop. The later checks only see the new image because assignment overwrites the same `file` member that `picture` still refers to. That is an incidental dependency. Elsewhere the rendering code is moving toward filling fresh objects. `resolve_cell` stops clearing the cell itself, and `compose_room` value-initializes `contents` instead. So reassigning a canvas is not a pattern I want this test to lean on. It probably should not require `room_canvas` to stay assignable at all.

I'll give each case its own const canvas. The never-laid-out case uses a default-constructed one, with a comment that it holds an empty file. The unopenable path uses a canvas from `new_canvas`, and each loop iteration builds its own sized canvas. Each passes its own `.file` directly, so no reference outlives a reassignment. The expectations stay exactly as they are: "error: write" for the empty file and for the full target, "error: open" for the missing folder, `ok` going false each time, and no file left at the never-written path. The test should still pin those messages and flags, now tied to the canvas actually constructed for each case.